The screenshot program captures the main window and its error panel, but it never captures the explanation window. That window stays undocumented, and changes to its look go unnoticed. Add a capture of the explanation window, opened on its first item, saved next to the other images.

Right now main builds the main window and drives it through a few states. It selects row 0 of ListErrores, switches AreaMensajes to index 2 and saves errores.png through Guardar. Each result is folded into correcto, which sets the exit code. The explanation form is never opened, so nothing records how it looks.

I want to open it the way a user does, by triggering the MExplicar action, and not by constructing TFormExplicacion myself. That way the capture also checks that the menu wiring works. After that I look the form up with findChild by its object name, FormExplicacion. That only works if the form is created as a child of the main window and carries that object name, which I still need to confirm. Calling Elegir(0) gives the capture real content rather than an empty form. I am probably assuming at least one explanation entry exists. The result goes through Guardar into correcto like the other captures, so a failed save still makes the program exit with 1. I also need to include the form's header.